Filling a slot with a picture whose aspect ratio is extreme blows up memory. With a one-pixel-wide or one-pixel-high picture, fill mode first scales the whole image until it covers the box and only then crops it. A 1 × 1,000,000 image would need about 160 GB along the way. Fill should handle such pictures cheaply. It should still give exactly the box size in every format, and it should still show the centre of the picture.

In fill mode, scaledToBox now resamples the whole picture to picture.size().scaled(box, Qt::KeepAspectRatioByExpanding) and then copies the centred box out of that covering image. For normal photos this is fine. For a long thin picture, though, the covering image has one side matching the box while the other grows by the same huge factor. A 1 × 20 000 strip covering 320 × 210 becomes 320 × 6.4 million pixels, and nearly all of them are thrown away at once.

I'll reverse the order: crop first, then scale. The scale factor is the smaller of picture.width()/box.width() and picture.height()/box.height(). The source region that maps onto the box is the box size times that factor. I round that region and clamp each side to between 1 and the picture's own dimension, so rounding can never make the crop empty or larger than the source. The region is centred, copied, and resampled straight to the box. The intermediate image is now never bigger than the source picture, or the box if the box is larger. The fit branch stays as it is. I need std::lround, so I include <cmath>.

The existing fill test should grow into a table of cases. It keeps the wide photo and adds a 1 × 1,000,000 line and a 20,000 × 1 line for JPEG, GIF and BMP. Each line is blue with a red stretch a hundredth of its length in the middle, with the stretch never smaller than one pixel. The test checks the reported and decoded sizes against the box. For the lines it also checks that the centre pixel is strongly red, which shows the crop was taken from the middle. I use quality 100 so JPEG doesn't blur the colour check.